When a send fails outright, the engine writes the same TCP-style "waiting to send: select - error" message no matter what the link is. On a serial RTU port that reads wrong. Each link type should describe a total send failure in its own terms, as it already does for partial sends.

Right now Engine::Send logs a send error itself. When link_->Send returns nonzero, it calls kvlog::Error directly with the "select - error %d, socket=%d" text. Every other outcome goes through LogLine with a LinkLineKind and is then worded by the per-protocol formatters, ModbusTcpLine and RtuSerialLine. So the one hard-coded message is the cause: a serial link ends up reporting sockets and select. I'll add a kSendFailed kind to the enum, with value holding the platform error and handle the link handle. Engine::Send then emits that kind instead of formatting the message itself. That matches the existing kSendIncomplete route better than branching on the link type inside the engine.

ModbusTcpLine keeps the exact old text, reading the error and socket from line.value and line.handle. RtuSerialLine reuses its "port COM%u failed to send all data, sent %u bytes" wording with 0 bytes, because nothing went out. Any other formatter that switches on LinkLineKind probably needs the new case too, so I still need to check those. A test should assert the TCP message text with a given error and handle, and the RTU message showing sent 0 bytes.